In the main window's name box, an Alt chord is handled like typing. Depending on the key, it enters a character or brings up the "Please Enter only Letters" refusal. Alt chords are commands, not characters. They should type nothing, refuse nothing, and leave the window as it is.

FrmMain::eventFilter lets a key through untouched only if its text is empty or it is Tab, Backtab, Escape or Delete. Every other key with text goes on to the character handling. The platform attaches text to Alt chords: "q" for Alt+Q, "1" for Alt+1, " " for Alt+Space. So those chords reach the same path as plain typing. A letter probably gets typed, and a digit probably gets refused with the letters-only message.

Access keys are matched before this point. So after those early returns I can swallow any key that carries Alt without Ctrl. Ctrl+Alt stays out of the rule because on some layouts it probably stands for AltGr, which does produce real characters. The existing Ctrl-letter check already excludes Alt, so it is unaffected.

The test sends each chord with its platform text attached. It covers a letter, a digit and Space. It pins that the name box stays empty, no message is shown, and the window stays visible.